Trashing and downloading photos decide whether a photo "shares its shot" with another photo in different ways. The trash path compares lower-cased base names. The cloud download compares case-sensitive names. So IMG_0042.CR2 and img_0042.jpg can count as a pair in one place and not in the other, and the shared sidecar can be dragged along wrongly. Trashing hundreds of photos also rescans the whole folder once per photo.

Separately, when trashing one photo fails partway, for example the JPEG goes but the RAW stays, the reload tries to reselect a file that no longer exists. Instead it should land on what is left of the shot.

Today `filesToTrash(photo)` takes the photo's files and then walks `m_browser.allPhotos()`, comparing each other photo's `baseName` with this one's. If any other photo matches, it returns without the sidecar. The file-local `baseName` lower-cases the name and treats a leading-dot name as all base. `trashInBackground` calls this once per photo, so trashing n photos from a large folder costs n full passes over the folder. `filesIncludingSidecar` and `moveToTrash` make the same per-photo scan.

The cloud download does its own version. It uses `QFileInfo::completeBaseName` without lower-casing and its own `sidecarOf` helper. Because of that, a RAW and a JPEG whose names differ only in case are "shared" for trashing but not for downloading. The grouping rule should live in one place, next to `lowerExtension`.

I'm moving the rule into the photo-files layer. `baseName` there keeps the letters as written. `groupKey` is the lower-cased base name, and it becomes the one definition of a shot. A small `SharedShots` counts group keys over a list in one pass and answers `shared(photo)` when the count is above 1. `filesToTrash` then takes a `SharedShots` built once by the caller. `trashInBackground` builds it once for the whole batch and also reserves the list. The single-photo callers build one on the spot, which costs the same single pass as before.

The alternative of caching a lower-cased map inside the browser would need invalidation on every reload. A value the caller builds from the list it already holds is simpler. With this, the local `baseName` and the `QFileInfo` include go away. `trashStep`'s `sameShot` lambda switches to `withoutLastComponent(path)` plus `groupKey(path)`, so undo groups trashed items by exactly the same key. One thing still needs a look: `withoutLastComponent` should give the same folder string `QFileInfo::absolutePath` did for the absolute paths the trash records hold. I expect it does, since those paths are already absolute.

The partial-failure case is the second problem. With `stopAtFailure`, `trashFiles` stops at the first photo file that stays. `moveInBackground` then calls `reloadSelecting(one->photo)`. If the shown JPEG already reached the Trash and the RAW did not, `one->photo` is gone, so the selection misses. I'm giving `trashFiles` an optional out-parameter. When it stops, it scans forward from the failing index for the first non-sidecar file that still exists and names it. The result carries that as `stayed`, and the reload selects it, falling back to `one->photo` when it is empty. Starting the scan at the failing file itself matters: usually that file is still there and is the right answer. The existence check covers the odd case where a move reported failure but the file went anyway. Sidecars are skipped because they are never something to select.

The cloud side gets the same rule. It builds one `SharedShots` per download batch and uses `RatingStore::sidecarPath`. The sidecar's existence check moves into the queued work instead of the main thread. De-duplicating the requested photos with a set also avoids the quadratic `contains`. Tests should pin down several things:
- a case-differing RAW+JPEG pair trashes without the sidecar;
- a lone photo takes its sidecar along;
- a hidden-file name like ".jpg" groups by its whole name;
- when a pair's JPEG goes but the RAW stays, the reload selects the RAW;
- undo brings a pair and its sidecar back together.